The fast interpreter for formulas spends much of its time in instruction dispatch on very common shapes. Reading a variable and then adding, subtracting, multiplying, dividing or comparing it against a constant or another variable costs two dispatched steps. Calls to int with one argument, and max or min with two, go through the general intrinsic path. Formulas like these run in hot loops and should run noticeably faster. Results, error behaviour and the fallback to the slower interpreter for non-number values must stay exactly as they are today.

Right now MakeFastCode turns each Program instruction into exactly one FastInstr. A local variable read becomes kLoadSlot, and the following operation becomes one of the constant forms (kAddK … kBinaryK), the slot forms (kAddS … kBinaryS), or kJumpUnlessK/kJumpUnlessS. Every kCallNumeric becomes kIntrinsic whatever the intrinsic is, so the runtime dispatches again on x and on the argument count. For `a + 1`, `a < b` inside a condition, or `max(x, y)`, that is one instruction too many, or a generic step where a specialised one would do.

I handle the calls where they are translated. When the intrinsic is Intrinsic::kInt with one argument, or kMax or kMin with two, I emit dedicated opcodes kInt, kMax and kMin. Every other intrinsic, and every other argument count, stays on kIntrinsic. The runtime side checks that the operands are numbers and returns false otherwise, so the existing fallback path still handles anything unusual. The old code also stored in.a in f.a for non-number arguments. That still needs a look: I must confirm that the generic kIntrinsic handler no longer reads a before I drop that line.

For the load pairs I prefer a separate peephole pass, Fuse, run over the finished vector, to special-casing inside the translation switch. The reason is jump targets. If anything jumps to the operation after the load, that operation has to stay a real entry point, and I only know all the targets once the whole vector exists. The pass first marks every target: the a operand of kJump, kJumpFalse, kAndJump and kOrJump, and the b operand of the two jump-unless forms. The mark table has one extra entry for jumps past the end. Then it rewrites a kLoadSlot into the fused opcode, copying the next instruction's k, x and b. It moves the next instruction's a, the second slot for the S forms, into the new field c, and puts the load's slot in a. The original operation stays where it is, so no indices shift and no jump needs relocating. The fused handler simply continues at in + 2. A load that is itself a jump target is fine, because the fused instruction sits at the load's index. A chain cannot fuse twice, because the instruction after a fused one is the operation it absorbed, which is never kLoadSlot.

FastOp needs the new opcodes before kReturn, FastInstr needs the int32_t c field, and the label table in ExecuteFast must list the labels in enum order. Its static_assert only checks the count, so I have to be careful about order myself. The fused jump evaluates the comparison itself and leaves the stack untouched, matching what the load followed by jump-unless would have left.

Tests should check that fused and unfused programs give identical results for constants and slot operands. They should cover a loop where a jump lands on the operation after a load, which must not be fused, and comparisons with non-number values that take the Comparison path. For the calls they should cover int, max and min on numbers, max or min with a non-number argument falling back, and max with three arguments staying on the generic intrinsic.